Every list column caption and width is hard-coded inside the main window's page-building code. The phonebook and datebook subsystems can't build their own lists from column definitions kept in the core. Each list's columns should have one shared definition, and any page should be able to build its list from it.

Today MakeReportList takes an initializer list of pairs of a C string caption and an int width. MainWindow::BuildPages spells out every column of LV, LVCat and LVCal inline. That ties the column layout to the window. The phonebook commands are about to build their own pages, and they want to pass in EntryListColumns() and CategoryListColumns(), which return column descriptions from the core. An initializer list can't carry a runtime vector, so the helper should accept a const reference to a vector of the core's ListColumn, declared in base/ListColumn.h.

Captions in that struct are ANSI-encoded strings. The implementation therefore converts each caption with FromAnsi from app/ui/Text.h before handing it to setHeaderLabels, and it reads Width for setColumnWidth. Callers must move to the new signature. That means the phonebook pages and probably the datebook page too, and any remaining call site still needs a look. A test should check that the header labels decode correctly and that the column widths match the core's definitions.